The tests have no simple way to build a report whose object tree is exactly a given number of levels deep. We need to check that both document forms, the XML one and the binary one, save and load a template as deep as readers accept, and that a template nested one level deeper is refused. Refusal means nothing gets written: the file, its backup and the object ids all stay as they were. The shared test support should let a test ask for a report of an exact depth and then add one more level on top of it.

The shared test header already walks a report's object tree for `Dump`. It goes up the meta-class chain and skips collections that are inverse ends. What it cannot do is measure how deep a tree is. So I'll add `DepthOf`, which recurses the same way. It counts the object itself as one level and adds the deepest of its children, which makes the depth match the way a reader counts nesting. The new tests compare against `SRepDocumentLimits::kMaxDepth`, so the measurement has to agree with the limit exactly. A depth that is off by one would make the "one level more" case test nothing.

To build the depth, `NestFolders` nests folder items (class 0xD6) one inside another, starting at the report's first template. I'll do the building under `SRepCascadeGuard` so that no cascade adds objects while the chain grows. I don't want to assume the template adds nothing below itself. The report's other branches can already be deep, and each new folder may carry children of its own. So I measure the report first, as `besides`. On each step I then compare the larger of that and the folder's level, less one, plus its own depth against the target. The template sits at level two, so the first folder is at level three, and I stop as soon as the target is reached. If the chain can't be built, the loop ends on a null `innermost`.

At the end, `EXPECT_EQ(DepthOf(report), depth)` pins the depth down, and the helper returns the innermost folder so a test can hang one more item under it. The tests then need to show that both forms round-trip at the limit. Both must fail with E_INVALIDARG one level past it. The file, its backup and the report's OID must be left unchanged.